When the user moves through a VAT list with the arrow keys and then clicks Validate, or closes the screen, the VAT they moved to is never applied. The quote is saved or dropped without it. The VAT entry the user left showing should count before the quote is written or the close is checked, just as a typed price does.

Today btnValiderClick and done both call ui->pnlPoseDevis->ValiderSaisies() to settle pending typed prices before saving or closing. The VAT combos in the lines panel (cmbTVA, cbTvaMenuiserie) are switching from QComboBox::activated to a TComboValidee that emits Choisie only once a choice is made, not at each arrow-key step. That means a VAT the user moved to with the keyboard but never confirmed is still pending when Validate or Close runs. I add a private ValiderSaisies on the form. It first calls Valider() on both combos so any pending choice fires its action, then returns the panel's result. Both call sites use it, so save and close settle the same way.

The combos are validated before the price panel. That way a VAT change is in the session before the modified check in done runs. A refused price still blocks save or close as before. A test should move a VAT list with the keys, press Validate, and check the stored TVA type and totals. It should also check that closing asks about losing changes.